If the self-construction builder is closed while its opening fill is still running and letting events through, the "database is loading" window stays behind. The loading window should go away whenever the builder goes, so the user is not left with an orphaned loading window.

Right now Form_Load in frmSelfConstructionBuilder shows the loading window and calls DoEvents. If busy.unloaded() is true at that point, it returns at once. It also returns right after FillSelfConstructionsTree when busy.unloaded() is true. Both early returns skip the block that hides frmDatabaseIsLoading and calls loading.Unload(), so a close during the load leaves that window open. I'm going to restructure the method so the loading-window cleanup always runs. The fill and the redraw freeze/unfreeze only happen while the form is still alive, and setUpdatesEnabled(true) is skipped if the form was unloaded. The unloaded check then moves below loading.Unload(), so fillHierarchySteps and the work after it still don't touch a form that is gone. This keeps a single exit for cleanup and avoids duplicating the hide/unload in every early-return branch.

The test writes a self-built library, arranges for UnloadSelfConstructionBuilder to run on the next events, and then calls ShowSelfConstructionBuilder. It checks three things: the builder is not loaded, frmDatabaseIsLoading is not loaded, and no override cursor remains. The cursor check matters because the early return also skips the restore loop. I still need to look at whether the busy guard or the unload path restores the cursor. If neither does, that needs fixing too.